When a precise-closure run saves its record, the per-energy status only says that an energy did not close. It does not say why. The status values are not documented either. Users reloading a record need the reason for each energy that failed to close, and older readers must still open newer files without trouble.

Today the record ends, for closure runs, with an optional block tagged ZUBACLSR. It holds a version, a byte count and the closure mode. Then come the gain per turn, n, four real arrays and n int32 status codes. The comment gives no meaning for those codes. I am writing down the scheme as 0 closed, 1 not closed, 2 singular and 3 failed, with 4 and 8 added for unstable radial and vertical motion. That looks like a bit-flag layer on top of the base value, and the writer probably needs a look to confirm it really combines them that way. A reason text per energy does not fit in the existing block without raising its version. Older readers skip a later-version block whole, so they would lose all the closure data. Instead I append a second tagged block, ZUBACLRS, with its own version and byte count. Readers of the closure block simply ignore the trailing bytes after it.

The new block carries int32 n and n texts, using the same length-prefix scheme as the other texts. A text is empty where its energy closed. The block is written only when some energy did not close. The loader reads it after the closure block, in the same way: refuse it if it is damaged, skip it if it has a later version, and ignore any other bytes. I still need to decide what happens if n disagrees with the closure block's n. The existing rule says lengths that disagree are loaded as they stand, and I would probably follow it. Tests should round-trip a record with mixed statuses and reasons. They should also check that an all-closed run writes no reasons block, that a truncated reasons block is refused, and that a higher version is skipped with the closure data kept.